Every capacity search that takes a pipe material by name re-reads the user's custom pipe file. That costs a file read on each search. Worse, a custom material whose data is broken still goes into the calculation, so the user gets a number that means nothing. The searches by name should take the material from one shared pipe catalogue that the application keeps. When a material's data has been judged unusable, every search on it (find diameter, find slope, capacity of one diameter) should fail. The caller can then show why instead of a capacity.

Today each name-based overload of FindPipeDiameter, FindPipeSlope and CalcPipeByDiameter takes a FormulaDatabase, the exe folder and the material. It calls the free GetPipeRecord, which looks for a matching section in the custom pipe file and falls back to the database row. The header says so openly: the custom file is read afresh once per search. The record-based overloads then run the real work. None of them knows whether the record's data is fit to use. A custom section with a bad roughness parses to 0.0, and the search just carries on with it.

I am moving the lookup behind the pipe catalogue object, so the name overloads take a PipeCatalogue and the material and call its GetPipeRecord. The catalogue probably decides for itself when to read the file again (the catalogue tests set the file's modification time). It also decides what makes a custom material unusable and records that as a reason, dataProblem, on the record. I could instead keep passing the database and exe folder and validate inside each search. That would still mean a file read per search and three copies of the validation. Keeping the rule in one place, and having the searches only honour its verdict, is simpler. The forward declaration of FormulaDatabase and the exeFolder parameter go away from this header.

In each record-based search the check goes right after out.prefix is set. The prefix is still reported on failure, and no diameter is tried. FindPipeSlope already fails on an empty diameter list; the new condition is joined to that one. CalcPipeByDiameter's comment says it fails only for an unknown diameter. That is no longer the whole truth, and the header's opening comment should state the dataProblem rule for all three. Every caller of the old name overloads must now hand over the catalogue. The UI paths also need a look, so they show the reason when a search fails this way.

Tests should pin down two things. A record with a non-empty dataProblem makes all three searches return false, even when its diameters would otherwise succeed, and still leaves out.prefix set. The name overloads, driven through a catalogue, give the same results as the record overloads.